Nodes now hold their own global transform, and links work out their end positions from that field. That ties every renderer, benchmark and test to a per-node field. I want the graph to own these placements and compute each one the first time it is asked for. The renderer test that plants overflowing and non-finite placements on chosen nodes must still be able to do that. Its checks must still hold: such nodes are skipped, and the view stays finite.

Today the test writes straight into `broken->globalTransform`, `huge->globalTransform` and `lost->globalTransform`. It then reads the link's end through `parentLink->toPosition()`, which dehomogenises the node's transform. Once the graph holds the transforms, that field and those link helpers go away. Each node's placement is then looked up, or worked out on first use, through `graph.globalTransform(n)` and `graph.positionOf(n)`. So the test has to read a node's current transform from the graph, alter it, and store it back through `transforms().set`. I wrap that in a small local lambda so each of the three edits stays a single call. The link's end is read through `positionOf` on the link's `toNode`.

One edge case matters. If placements are worked out lazily, a node moved by hand before the others are computed could drag its descendants' placements along. That would change what the test measures. So the rig's `load` should compute every node's transform right after layout, so that a hand edit moves only that node. The test still pins three things. The planted end of `broken` is non-finite. The values 1e308 and 1e200 still exercise overflow in products and values beyond single precision. Drawing skips these nodes without the view going non-finite.